The insertion dialogs (special characters and similar) can only write into the active document's source box. When the Table Wizard is open, text chosen there should go into the wizard's cell box instead. The special-character list should also be available program-wide once the main window loads, so the dialogs share one list. When the intended box is missing (no document open, or the wizard lacks its cell box), users should get the usual "object not set" error.

Right now the shared helpers only reach the active document's Text1. activeText1 sits in an anonymous namespace and is used by insertTag, which throws objectNotSet when no document window is open. Nothing decides where an insertion goes based on currentWindow, and no shared special-characters list exists. So each dialog that wants to insert into the Table Wizard's cell would need its own lookup. I'll move activeText1 out of the anonymous namespace and declare it in the header. Then I'll add insertionTarget: when currentWindow equals "frmTableWiz", it finds the loaded wizard form through TLForm::loadedForm and its child QPlainTextEdit named "txtCellText". Otherwise it falls back to activeText1. A missing wizard or missing cell box throws objectNotSet, the same error as having no document. I'll keep the window and box names as constants so the callers that set currentWindow and the lookup use the same strings.

insertTag already turns QTextCursor's paragraph separators into "\n". I'll pull that into a selText helper so the dialogs get the same conversion, and have insertTag call it. specialChars becomes a global that resetProgramWideValues clears, and MDIForm_Load fills it through initSpecialChars. Tests should pin these down: insertionTarget returns the document box normally. It returns the wizard cell when currentWindow names the wizard. It throws when the wizard isn't loaded. selText returns multi-line selections with "\n". resetProgramWideValues empties specialChars.